The writer-load benchmark at each scale is supposed to measure only what loading costs a writer. Today each iteration also times the teardown of the writer object, and that teardown does real work. The reported numbers should reflect the load alone.

BM_ScaleWriterLoad builds a CVarnex on the stack inside the timed loop, calls LoadFile, and lets the object die at the end of the iteration. That destruction falls inside the timed region. Releasing a writer is not free: it writes back whatever the list's writers left unwritten. So the measurement blends load and release, and the release share probably grows with scale. I want the figure to be the load and nothing else, and the comment should say that.

The fix is to control when destruction happens. I will hold the writer in a unique_ptr and reset it between PauseTiming and ResumeTiming. Opening an inner scope would not help, because the destructor would still run while timing is on. The SkipWithError early return is fine, since the unique_ptr still frees the object. Pause and resume add some timer overhead of their own. Against a file load that cost is probably small. Running the benchmark should show a lower per-iteration time than before at the larger scales.